The set of generated real-world test pictures has no arithmetic-coded JPEG. Arithmetic coding is rare, but it is the one kind of JPEG whose scans are walked through before decoding, so that path goes unexercised by the picture corpus. I want a progressive, arithmetic-coded photo of realistic size added alongside the existing JPEGs, so that path gets covered too.

WriteJpeg takes a path, dimensions, channel count, a progressive flag and a Colour. It sets the colour space (CMYK for four channels, RGB otherwise), applies defaults and quality 90, and optionally calls jpeg_simple_progression. Every JPEG it writes today is Huffman-coded, because nothing touches info.arith_code. So RealPictures never contains an arithmetic-coded file, and the code that follows scans before decoding is never hit by these pictures.

I'll give WriteJpeg a trailing bool arithmetic parameter that defaults to false, so all existing calls keep their current behaviour without edits. It sets info.arith_code after jpeg_set_defaults, since the defaults would otherwise reset it, and before jpeg_simple_progression and jpeg_start_compress. That lets a single entry turn it on. I'll add a new RealPictures entry: a 4000×3000 three-channel progressive PhotoRgb image. Progressive makes sense because multi-scan files are where following scans really matters, and 12MP keeps generation cost moderate next to the larger entries. A short comment will note why this rare format is worth covering. Writing it depends on the linked libjpeg being built with arithmetic coding support, and I still need to check that. If it isn't, compression probably fails at runtime. The test should pin down that this file decodes correctly through the scan-following path.